On high-DPI monitors the main window's chrome and timer controls stay at their 96-DPI pixel sizes. The title and bottom strips, the logo, maximize, close, settings and grip buttons, the break-mode button and the timer's preset buttons all shrink relative to the text. Meanwhile the captions and sign fonts grow with the scaling, so buttons crowd their labels and the strips become hard to hit. The layout should look the same at any scaling, including after the window moves to a monitor with a different DPI, and sizes at 100 % should not change.

Today the layout code works in raw pixels. StripHeight is a constexpr 14, and the title strip places Maximize at W - 25 and Close at W - 13 as 12 by 12 squares. It hides Maximize off-screen when W is under 40. The bottom strip puts the settings button at 2, H - 13. Break mode sizes StartPause at 200 by 20. ArrangeTimerButtons picks one, two, three or six buttons per row against thresholds of 40, 150 and 260 and uses row heights of 16 or 20. None of these numbers know about the monitor's scaling. The fonts do grow, because their point sizes follow the DPI, so captions outgrow their buttons and the chrome looks tiny next to the readouts.

The fix is to treat every one of these numbers as a design pixel at 96 DPI and convert it at layout time with Scaled from the DPI scaling header. StripHeight has to stop being a constant. The window's DPI can change while the program runs, since the event handler now forwards DpiChanged to FollowDpiChange. A constexpr would freeze the value at 14, so I make it a small function that returns Scaled(14). In the title and bottom strip routines I read it once into a local so the strip, logo, grip and offsets agree within a single pass. One hidden constant also needs fixing. The clock's share of the height in one-column mode is (H - y - 34) / 2, and 34 is really the 14-pixel strip plus a 20-pixel button row. I spell it out as StripHeight() plus Scaled(20) so it scales correctly, and I add a comment saying why the row is reserved.

For ArrangeTimerButtons I take the DPI as a parameter instead of calling the global Scaled. The function is pure arithmetic over its inputs, and keeping it that way lets a test drive it at any DPI without setting up a window. A local lambda converts with ScaleToDpi(designPixels, dpi), and LayOutTimer passes windowDpi. The header declaration defaults dpi to 96, so existing callers and tests keep today's results. The thresholds scale as well as the row heights. They stand for room for the captions, and the captions grow with DPI. The odd second division of b by columns stays exactly as it is, and its comment still explains it.

Some values stay unscaled on purpose. OutOfView is only a parking spot. The one-pixel readout margins and the x = 1 start are left alone, and the readout rectangles come from the available space anyway. ResizeImage of the strip now uses StripHeight() so the stretched bitmap matches the gadget.

Other pieces move with this. The chrome bitmaps can't stay fixed 96-DPI BMPs decoded once at startup, so they drop out of the built-in table. InitApplication instead calls TakeWindowDpi with the main window's DPI, which also covers the font calibration that used to run there. The alert sign is redrawn at Scaled(300) by Scaled(100), with its stripes and borders scaled to match, because it shows on the main window's monitor.

A test should pin down ArrangeTimerButtons at the default of 96 giving exactly the old arrangements at the boundaries, for example clientWidth around 40, 150 and 260 in one and two columns. It should also check that at 192 the same widths fall into the next-smaller bucket and rows are 32 or 40 high, and that advance matches the rows used. If Scaled rounds, probably to nearest, a check at an odd scaling such as 144 is worth adding, so that the 12-pixel buttons and the Scaled(1) offsets come out as expected integers.